The view's tax-rate and merge commands go through their own flow objects, which the form view's mode holder owns next to the list models. Those objects mostly repeat what the session already offers. The duplicated path risks drifting from the session's behaviour, and it forces tests to build flow objects instead of exercising the session. Each tax-rate, rate-edit and merge command should call the session's use case directly. Only the tax-rate info and download dialogs should stay window-level.

Right now CViewModes owns a CTaxFlows and a CMergeFlow built over the view's session, and it exposes them through taxFlows() and mergeFlow(). The shared commands route Load, Save, Save With Current Rates and Tax Rates Info through taxFlows_. The rate list's double-click and undo/redo go through tax_ itself, so the tax list control needs the prompts. The finding double-click goes through the view's entry flows. All of this duplicates use cases the session already has: session.tax().loadTaxRates() and saveTaxRates(), session.record().saveWithCurrentRates(), and session.edit().modifyRate(), modifyTrip(), undoRates() and redoRates(). I will drop both flow members and their accessors, along with the cmergeflow and ctaxflows includes. Each command becomes a lambda that calls the view's session. The tax list is then built from the document alone.

Tax Rates Info and Download are plain dialogs with no session logic, so they stay as private OnTaxRatesInfo and OnDownload members. I'm not pushing them into the session, because they are window-only UI. The merge commands go to the session too; I still need to check which session call each one maps to. The undo and redo labels can come from the rates' undo stack names. Anything that used taxFlows() or mergeFlow() must move to the session. The tests now build a real view and CViewModes. The view has to exist after the application object, so the test fixture creates GuiApp first. The tests should pin down that a cancelled load returns false and fires no event, that a successful load clears the modified flag and fires one event, and that saving under a chosen period writes the header and remembers the file.